When I test a search source's window, every result that would not be stored shows either "超过信息时效" or the lumped message "重复、相似、含过滤词或不含关键词". I can't tell which reason applies to which result. Each refused result should name its own single reason, so that I can fix my keywords, filter words or time settings.

Right now PreviewSearchSource asks AdmitSearchResults only how many rows were stored. When nothing was stored, it rechecks IsTooOld on its own, and anything else falls into one catch-all verdict. The admission code already decides the reason at each step: filter words, missing title or link, age, no keyword, duplicate, similar title, write failure. It just never reports that reason. Rebuilding those tests in the preview would copy the admission logic and could drift from it. So I'll have the admission path record the reason as it goes. Each entry gets one Refusal in EntryAdmission, None when stored. AdmitForKeywords reports the reason from the last keyword it tried.

The preview calls the detailed variant and turns the first refusal into a short GBK word through RefusalText, with Failed as the fallback. The test should pin the duplicate, too-old and filtered rows to their exact texts. It should also check the words for Similar and NoKeyword directly, since the fixture has no result for either case.